Several C++ sources, including this PostgreSQL plan test, are out of step with the project's automatic formatting. Some statements run past the configured line width, and the wrapping is inconsistent with what the formatter produces. A formatting check or a formatter run therefore reports or rewrites these files, which adds noise to unrelated reviews. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, SQL text or test results, so that a formatting pass over the tree finds nothing left to change.

The test body for the important-dates plan does the following. It builds a page with common::PagedStatements::of over client::ImportantDatesSql for s_hy_ren and calls .page(std::nullopt, 150) on it. It translates that page with sqlcompat::TranslateSql for Postgres. It then runs psql inside a transaction that inserts 5000 generated rows, analyzes the table, switches off seqscan and bitmapscan, runs EXPLAIN (COSTS OFF) on the statement and rolls back. Finally it checks that the plan names both expected indexes. All of that is correct. The problem is layout only: the page expression and the psql call are indented far to the right, and that indentation pushes lines past the width the formatter enforces.

I could hand-tune just the lines that overflow, but that would drift from the formatter's output again. It is simpler and more stable to apply the formatter's own wrapping. That means breaking after the assignment for the page expression and breaking after the open parenthesis of psql, so that m_database and the concatenated literal start on a shallower indent. Companion files get the same treatment, and the same rule applies to them: wrap long initialisers, range-for headers, stream chains and QStringLiteral arguments.

The edge case to watch is string literals. Adjacent literals concatenate, so re-wrapping must keep every fragment byte-identical. Where a literal is split to fit, as with the trailing "n" of a recursive CTE elsewhere, the joined text must still read the same, including spaces such as the one before "FROM" or "from". The .arg(sql) must stay bound to the whole QStringLiteral and not move onto a fragment. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should produce no further edits.